After a file is reorganised, the data log reads as if the file had been damaged: reopening rebuilds the missing index and that rebuild is reported like a repair. Nothing says a reorganisation happened. A reorganisation should instead leave one clear line saying how many records were kept. Any real failure during the reopen must still be reported.

ReorganiseFile writes the new data file and releases the engine file. It then deletes the index and its journal and calls EngineOpen with OPEN_EXCLUSIVE, so the index is rebuilt from the records. The open path probably reports a missing index through DataLog in the same words it uses for a damaged one. The user therefore sees a repair notice for what is a deliberate step. I don't want to add a flag to EngineOpen that turns its reporting off. Every opener would carry it, and on a genuine failure the detail would be lost. Instead I set rt.datafiles.log.sink to null for the open. While the sink is null, lines should build up in log.kept; that needs a check in DataLog. I swap any earlier kept lines out first and back in afterwards, so they are neither lost nor mixed in.

If the open fails, I replay the captured lines through DataLog so the cause is still told. If it succeeds, I drop them and log one line: the shown path, ef.live records kept, index rebuilt. Tests should check three things. A successful reorganise logs exactly that line and no rebuild notice. A failed reopen still shows the open's own messages. Lines kept before the call survive it.